When a layer's band is written into its tiled pixels, the component planes must be one contiguous block of rows. The band reader now keeps each channel's decoded rows in a ring, partly in memory shared with other layers. So a band's rows can wrap: the upper rows sit in one buffer and the lower rows in another. Writing the band should accept that split directly, so the rows are not copied into one block first.

Today the tiled plane's WriteBytePlanes takes one array of byte planes and one row stride. It walks the parts of inRect ∩ bounds and interleaves or copies each part's full height from the offset computed against inRect.top. There is no way to say that rows from some image row onward live in a different set of planes. I'll add an optional split row and a second plane array, with defaults INT32_MAX and nullptr, so existing callers behave as before. In each part I clamp the split to the part's rows. The rows above it are written from the first planes, counted from inRect.top, and the rest from the lower planes, counted from the split. Both halves use the same row bytes.

This keeps the copy inside the one tile pass instead of first gathering the rows into a temporary buffer. Edge cases: the split falls above, below, or exactly on a tile's boundary, so one half is empty, and clipping moves the part's top past the split. SetChannels on the buffer and on the layer must pass the split along too. The layer version shifts it by the placement offset, and the component order must be remapped for the lower planes as well. A test should write a band that is split inside a tile and one split on a tile edge, and check that the result matches a single-block write.